When a character file has more characters than the table holds (42), the extra characters are dropped. Each species record in the species file still carries value lines for those extra characters, though. Every reader then falls out of step with the records, so names and values get misread. Such files should still be read correctly: the extra value lines should be passed over and the records should stay aligned.

Today `readCharacterFile` stops at `kMaxCharacters` and marks the cut. Every `SpeciesReader` is built from `characterCount` alone, so it only knows to skip that many value lines per record. In a file with more characters, each record has extra lines. The reader takes them as the next name line, and counting, filtering, scoring and lookup all drift. The character reader now goes on parsing blocks past the 42nd into a throwaway row and counts them as `unusedCharacters`. `LoadedGenus::recordShape()` bundles both numbers for the reader. I would rather give the reader the real record layout than raise the table limit, because the limit is meant to bound the table.

In `filterAndList`, the loop reads `valueLines` one by one and then moves on to the next record. So after those reads it must call `skipUnusedValueLines()` explicitly. `scoreRecords` needs the same call. `skipValueLines` already covers both kinds. A test should pin down that a species file with more than 42 characters per record lists and counts the same species a 42-character one would, with `charactersCut` still reported.